Each part of the player schema (volume, playback, stations, title, spectrum, clock) exposes many one-element setup helpers plus a wiring entry that takes a positional bundle of references. The main form has to call each helper by hand, and tests have to rebuild those bundles in exactly the right order. Adding or moving an element means touching several places. I want each part to offer one setup entry and one wiring entry that take the schema's elements by name. Creation order, traces, link numbers and the one-element-at-a-time setup must not change.

Today `createElements` calls `create(slot, name, className)` for each element and then a helper from that element's namespace, such as `volume::setUpScale` or `title::setUpLogName`. In `makeLinks`, each namespace's `wire` gets a `Parts` aggregate built from a long brace list of dereferenced members. The spectrum's idle rest lives in the form as `restSpectrumWhenIdle`. The destructor clears the channel-change listener and the window's seen-changed callback by hand. The containers are set up through `setUpContainer(..., MainWindow, this)`, so the container helpers need the form passed in. The tests for volume and title build `Parts` positionally. Any reordering of fields silently misbinds elements of the same type, and there are several `THIHub` and `THIDoData` members side by side.

The core problem is that every part's surface is shaped around the form's call sites instead of the form's data. Since the form already holds every element as a named pointer, I'll give each part a single `setUpX` and a `wireX` that take that collection of pointers. Wiring reads `e.StationHub`, `e.OpenHub` and so on directly. Tests then fill only the fields they care about with designated initializers, which can't be misordered.

The comment in `createElements` demands that each element gets its settings before the next one is created, so I can't just call one setup per part after everything exists. Instead, `create` takes a member pointer into the element collection plus an optional setup callback. It stores the new element into `this->*slot` and then hands the callback a collection in which only that one slot is filled. The consequence is that every `setUpX` must skip null fields and configure whatever is present. So the helpers it uses, such as `setUpHub` and `setUpContainer`, must take pointers and tolerate null. I need to check each of these. A missed guard would be a null dereference during construction. Elements whose setup needs the form, like the buttons and labels that take `form`, keep their direct calls.

Container ownership doesn't belong in a part's setup, because the part doesn't know the form. I'll keep `setUpContainer` limited to its counts. A small `own` on the form then sets `parentControl` to `MainWindow` and `parent` to `this`, right after the container is created and before the next element. The spectrum rest moves into the spectrum part as a free function taking the elements. A matching end function replaces the two manual resets in the destructor. It must still detach both callbacks before any element is deleted, and I'll check it does exactly that. `title::Box` becomes a plain `TitleBox` as the namespaces go away. The title edit's doors are still passed separately to `wireTitle` and `wireTitleActions`, because the edit is a form-configured control.

Other files need to follow. Every part's source file loses its namespace and per-element helpers. The `bindCleaner`, `bindUrls` and `bindSearch` calls in `finish` lose their qualifiers. The unit tests switch to designated initializers. The schema class must expose its members through the shared element collection so that `*this` can be passed and member pointers resolve. I'll also check that parts sharing an element, such as `UrlMemory` used by both stations and playback, still get it configured exactly once, by the part that owned its setup before.

The tests should pin down four things. The `+name className` trace order must be unchanged. The `link` trace lines must keep the same numbers and endpoints. Each `setUpX` called with a collection holding a single element must touch only that element without crashing. Destroying the form must leave no timer-wake callbacks registered.